The host-name tests for the POSIX file layer no longer match the project's formatter. Long expressions run past the column limit, and trailing comments are aligned by hand with extra spaces. Adjacent string literals such as "\xC4\x8D" "erven\xC3\xA1" sit on one line in a way the formatter would lay out differently. A formatting check over the tree would flag this file. I want the file brought into the formatter's layout so that check passes, with every test keeping exactly the same meaning and the same byte strings.

Today the fixture and tests in HostNamesTest build host paths from UTF-8 and Windows-1252 byte escapes: jiří, červená, Straße, řada, Käfer, Zarvo-ř. Where a hex escape is followed by a letter that is also a hex digit, the literal is split into two adjacent literals, for example "\xC4\x8D" "erven" or "Stra\xC3\x9F" "e.map". Those splits are load-bearing. "\xC4\x8De" would read the e as part of the escape, and the bytes would change. Everything else in the file is ordinary layout: long calls on one line, and trailing comments padded so they line up in a column.

The formatter does not leave a pair of adjacent literals on one line. It puts the second literal on its own line, aligned under the first, and then wraps the surrounding call arguments to fit the column limit. It also stops padding trailing comments across lines that are not consecutive in its view. That is why the SetUp comments for home_ and game_ lose their extra spaces. The hand-made layout and the formatter's output have drifted apart, and the check rejects the file.

I am taking the formatter's output as is rather than rewriting the literals to avoid the split. One alternative the code suggests is to write "\xC4\x8D" "erven" as a single literal with an octal escape, or to build it from std::string pieces. That would change how the tests read, and the byte sequences become harder to compare with the comments that name them. Another is to fence the block off from the formatter, but that keeps an exception that someone has to maintain. Letting the formatter decide costs a few more lines, and the concatenations stay exactly as they were. So the values of home_, package_, game_, the file names written, the strings passed to textOfHostName and textOfHostPath, and the expected paths all stay byte for byte the same.

The edge case I need to watch is that no split literal gets merged and no escape swallows a following hex letter. That covers "\xC5\x99" before "ada.map", "\xE4" before "fer.map", and "\xC3\xA4" before "fer.map", where a and f are hex digits. The raw\xE8.map literal stays whole because a period follows the escape. The case-insensitive path built into upper, the copyFile call on řada.map, and the writeFile call whose JSON trace must show k\udce4fer.map only change in how they are wrapped. Their operands stay the same and in the same order.

Other test files in the project get the same treatment: the escaped-letter case table's comment padding, and the Utf16 tests' split literals such as "Stra\xDF" "e" and "\x8D" "E8". The game-finder expectation is rewrapped too. Alongside this, the package folder usage errors start showing the host path through shownHostPath. That is a separate behavioural fix that this file does not touch, though it probably benefits from a consistent formatting pass at the same time.

No new test is needed, because nothing under test changes. What pins this down is the existing suite. The listing order of the escaped names, the case-insensitive lookups through every folder, the lock seen from a second PosixFileSystem, and the trace escaping should all pass unchanged. Running the formatter over the file afterwards should produce no further edits.